When the window is slow to draw a frame, a quick click can be lost. The press and the release both arrive before the next frame, and the UI toolkit only looks at the button state once per frame, so it never sees the button go down. Double clicks can fail the same way. The same applies to left, right, middle and both side buttons. Every press and release in the window should reach the UI, even during a slow frame, so that buttons and double-click actions respond reliably. After focus is lost, the UI should not think any button is still held.

The run_window loop takes the first event in one of three ways. It polls while extra_frames is above zero. It waits with a timeout when a repaint is scheduled. Otherwise it waits with no limit. It then drains all pending events into ImGui_ImplSDL2_ProcessEvent before it calls NewFrame. The toolkit samples MouseDown once per frame. If a down and an up for the same button both land in one drain, the frame only sees the final state, which is released, so the click never happened. A double click has the same problem with four transitions.

My fix is to track button state myself and let each frame take at most one change per button. I keep a held array of five bools, one per toolkit button index, and map SDL_BUTTON_LEFT, RIGHT, MIDDLE, X1 and X2 to indices 0 through 4. I only count button events whose windowID matches our window. In each drain, a changed array notes which buttons already moved this frame. When a second change for the same button turns up, I save that event in carried and stop draining. At the top of the next iteration, the carried event is used as the first event, so the loop doesn't poll or block, and the frame runs right away. Handing ImGui one event per frame would fix this too, but it would slow down every burst of motion and key events. Splitting only on a repeated change of the same button keeps the normal case unchanged. Just after NewFrame's MousePos override, I write held into io.MouseDown, so the toolkit sees my per-frame state and not the backend's summary of the whole drain.

Edge cases follow. The carried event has not gone through ImGui_ImplSDL2_ProcessEvent or record_shortcut_event yet. It gets processed in the next frame, in order. Events queued behind it stay in SDL's queue. Mouse-up events can be delivered after a focus change or outside the window. So on SDL_WINDOWEVENT_FOCUS_LOST I clear held, and no button stays stuck down. Buttons outside the five are ignored, as before. I should check that the backend's own MouseDown handling doesn't fight with my overwrite. Since I set it every frame just before NewFrame, mine should win.

A test should send a down and an up for the left button in one batch and check that one frame reports it pressed and a later frame reports it released. A double click should come out as four separate transitions. Losing focus while a button is held should report it released.